When the report program is started with relative folders, for example `--log-dir log --work-dir work` from the folder that holds both, the pass run by `--process` and the report itself do not agree on which log they mean. Relative folders given on the command line should be taken from the current folder, as users expect from any command-line tool. `--process` should then prepare exactly the log the report reads, so the report matches what the window would show.

Today `parseCommandLine` copies `--log-dir` and `--work-dir` into the request exactly as typed. In `main`, `processLog` gets `command.request.logDirectory` as is, so a relative log folder resolves against the process's current folder. The report's SQL text takes a relative log folder from the work folder. With a relative work folder the two readings of "log" probably point at different places. I don't want to force one folder's meaning onto everything, because a log folder stored in the window's settings is the window's own and is relative to the work folder. So in `parseCommandLine` I make only the folders given on the command line absolute, using `QDir::current().absoluteFilePath`, and I keep a stored log folder unchanged. In `main` I resolve the log folder against the work folder, or the current folder when none is set, before calling `processLog`. That way a stored relative log folder is read the same way the report reads it. The header comment for `parseCommandLine` needs to say this.

For the test, the `run` helper needs an optional working folder. It should keep `workDir()` as the default so existing tests don't change. The new test runs from `m_dir->path()`, the folder above both, using relative `log` and `work`, the same period and thresholds, and `--process`. It checks that the exit code is 0 and stderr is empty. It checks that the rows equal `windowRows`, so the pass worked on the log the report read. It also checks that the rows differ from a run without `--process`, which shows the pass really took effect.